Large BMP files are read in full even when only their header and the first bytes are needed up front. The rest of the pixel data should instead be read on demand, from any position, without loading the whole file into memory. On Windows this needs a way to open a file once and read pieces of it at arbitrary offsets. It should open and fail exactly as reading a whole file does: regular disk files only, shared for reading but not writing. Reads should stop at the size the file had when it was opened.

Today `ReadFileStart` does everything inline. It opens the path with `CreateFileA` using `GENERIC_READ` and `FILE_SHARE_READ`. It throws the open error from `GetLastError()` and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, because a pipe or a device has no content to read. It then takes the size from `GetFileSizeEx` and reads up to `count` bytes from the start. The BMP side is starting to record `pixelOffset` and `pixelDataSize`, so that the pixels past the held start can be fetched later. That needs a positional reader whose open checks and errors match `ReadFileStart`, and the POSIX side gets the same reader.

I won't duplicate the open logic. I'll move it into an anonymous-namespace `OpenForReading` that fills an `AutoCloseHandle` passed by reference and returns the size. `ReadFileStart` and the new `TFileReader` constructor both call it, so the error messages and the not-a-regular-file rule stay identical. `TFileReader` keeps the handle behind a `State` pimpl so the header needs no Windows types. It keeps `FSize` from open time, matching the header's promise that reads stop at the size the file had when opened.

For `ReadAt`, I could seek with `SetFilePointerEx` and then read. Instead I'll pass an `OVERLAPPED` carrying the offset split into `Offset` and `OffsetHigh`. On a handle opened without the overlapped flag, that is a synchronous read at that position with no separate seek call. The edge cases are these. An offset at or past `FSize` returns 0. The request is clamped to `FSize - offset`. Each `ReadFile` call is capped at 0x40000000 bytes, because the length is a `DWORD` and a span could be larger. `ERROR_HANDLE_EOF`, or zero bytes read, ends the loop early, because the file may have shrunk since it was opened. Any other failure throws `EReadError`, the "Stream read error" the header documents. The return value is the number of bytes actually read, so a short count only means the file ended.

A test should read at several offsets, including across the end, and check that the bytes match and the counts are clamped. It should check that an offset at or past the size returns 0 and that a later-grown file still reads only up to the original size. Opening a missing path and a directory should fail with the same errors as `ReadWholeFile`. The BMP decoding that will call this for the remaining pixel rows probably still needs a look.